The P2P service tests can only start a phone whose signalling runs through the test MQTT broker with the cloud credentials. We also want tests in which the phone signals the device over its LAN channel (the phone tool's "--lan-host" with the device IP). Otherwise that path goes untested end to end. Existing broker-based tests must keep working unchanged.

Right now the Phone constructor always builds the tools/phone p2p command line with "--broker 127.0.0.1:MQC_PLAIN_PORT --user cloud --pass kCloudPwd" baked in among the device, key, password, p2pcall and token arguments. The action words are then appended. P2pServiceTest::phone forwards password, name and action, so a test cannot point the phone at a different signalling channel.

I'll give Phone and the phone() helper one more defaulted parameter, a vector of signalling arguments that defaults to empty. If it is empty, the constructor appends the broker, user and pass options exactly as before, so every existing call site behaves the same. If it is not empty, those words replace the broker options. I am not adding a LAN-specific flag, because passing raw words mirrors how action already works and leaves the tool's option syntax to the caller. The signalling words go before the action words, so options precede the named command. The header comment should say the broker is the default. A LAN test should start a phone with "--lan-host" and the device IP, then check connected(). Existing tests should still connect through the broker.